MachineRunFrame and MachineShutdown report success or quit as an int that is 1 or 0. Other calls nearby already return bool, such as MachineStart, and the state-file functions are documented as returning true on success. Callers must compare against 1 or 0. The yes/no results should be plain booleans so that the machine's API reads the same way everywhere.

At present MachineRunFrame passes the int from Z80RunFrame straight through, and MachineShutdown starts at 1 and then takes on SaveBatteryFile's result. Every caller compares against 1 or 0: the golden-frame, line-step, save-file and mutation tests, plus the fuzz helpers. I'm turning both into bool. MachineRunFrame becomes Z80RunFrame(...) != 0, so any nonzero value from Z80 still means the frame ended. MachineShutdown's default becomes true. SaveBatteryFile's return probably converts cleanly, but its type still needs a look. The header comments change from 1/0 to true/false.

Leaving the int in place and relying on truthiness would keep the mismatch next to MachineStart, so I'm changing the type. With bool, an ASSERT_EQ(..., 1) check would compare a bool against an int, so every such check becomes ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The FUZZ_CHECK lines drop their == 1. The forked writer test keeps its exit-code logic but with bools. The tests still pin down the two outcomes that matter: quit returns false, and a failed battery write returns false.